The report toolbar and the proforma editor window expose their controls as public members named after the old form controls: btnBul, btnExport, cbResim, lblIpucu, cbISLEM, Edit1, Memo2 and so on. These abbreviated, partly Turkish names say nothing about what each control does, and that makes the code and the tests hard to read. Rename the members by role, in English, so that readers and tests can tell what they are touching. Keep each widget's object name as the original form name so nothing that looks widgets up by object name breaks.

Right now ReportToolbar has members btnYenile, btnYazdir, btnOnizleme, btnBul, btnExport, the cbResim checkbox and the lblIpucu label, plus a slot called cbResimClick. ProformaEditorWindow has a long list of form-style members such as cbISLEM, edTakip, Edit1 to Edit3, Memo1 to Memo3, ceUDoran, grdUrun, tvGrup, btnfiyataa and btnBoruFiyat. Someone reading a test that clicks bar.btnBul, or checks bar.lblIpucu->text(), has to know the form vocabulary to follow it.

I'm renaming by role: findButton, exportButton, picturesBox, hintLabel, refreshButton, printButton and previewButton on the toolbar. On the editor I'm doing the same, with names like stepList, currencyList, customerEdit, addressMemo, productGrid, groupTree, changedLabel, priceChangeButton and pipePricesButton. I'm deliberately not changing the object names. The button helper still gets "btnBul", "btnExport" and so on, picturesBox keeps "cbResim", and both hint labels keep "lblIpucu". Anything that finds widgets by object name, such as findChild calls or style rules, probably depends on those strings, and leaving them alone makes this purely a source-level rename. The comment above the editor's member block should say this: members are named by role, and each keeps its form name as its object name. The slot cbResimClick becomes picturesClicked, and its connect call has to follow. The Services comments that mention btnUrun, btnfiyataa and btnBoruFiyat need to point at the new member names.

In this test file, behaviour stays the same; only the member names change. The toolbar test clicks findButton and checks that the find window targets the active tab's viewer. It clicks exportButton on a calculation that was never saved and expects the "Lütfen öncelikle Kaydet…" message and no HTML files. After the calculation is marked saved, it expects a rebuild and havuz_boru.html on disk. It clicks picturesBox and expects a rebuild, a switch to the Detail tab and pictures() returning true. It hovers the "N4" link and reads hintLabel, expecting "  Ürün bilgilerini düzelt", and expects an empty label after an empty hover. The editor test goes through w.reportBar->findButton and exportButton in the same way.

Every other user of the old member names across the project still needs a search and update, or the build will fail. The compiler will catch anything I miss, so the only real risk is a comment that still uses an old name.